The mail-request struct and several helpers still use capitalized names: FromAddress, ToAddress, Subject, Body, Sequence, plus functions like SemicolonToComma, TripleQuotes, CollapseDoubleBackslashes, EventPass and ServerNow. The rest of the codebase uses lower camel case, such as buildMailerInvocation, trimBlanks and sendMail. Mixing the two conventions makes call sites awkward to read and slows down new code. Everything should follow the lower camel case convention, with no change in behaviour. The unit tests that fill in requests must keep compiling and passing after the rename.

MailRequest holds nine members with capitalized names: FromAddress, ToAddress, CcAddress, BccAddress, Subject, Attachment1, Attachment2, Body and Sequence. Every reader and writer of a request spells them that way. That covers the request-file parser's field switch, eventMailRequest, the event pass loop, buildMailerInvocation and this test file. The free functions around them are inconsistent in the same way: SemicolonToComma, TripleQuotes, CollapseDoubleBackslashes, EventPass and ServerNow. Right next to them sit lower-camel names like sequenceText, rightTrimBlanks, isBlank and runStep. The task is a pure rename to bring these into line with the dominant style.

A rename changes no behaviour. What I have to get right is completeness. Every member and function must be renamed at its declaration and at every use in one pass, or the build breaks. The struct's default of zero for the sequence stays as it is. The compiler will flag any stragglers in C++ code, which makes this safer than it looks. String-based uses, such as reflection or printed field names, would not be caught, so I should grep for the old spellings in strings too. The field names in the tests read as plain C++ members, and the parser maps tags to fields through a switch, so probably nothing relies on the text of the member names.

For EventPass I choose runEventPass rather than eventPass. A bare noun would clash in tone with the local eventMailRequest and read less clearly as an action at the caller. Any other pass entry points that share the old capitalized style probably want the same "run" prefix so the pair reads consistently. I need to check those and the scheduler that calls them. ServerNow becomes serverNow, and its declaration in the servertime header has to move with it. The same goes for the headers declaring the string helpers. The request-file parser changes only in the references it returns from its field accessor and in where it stores the collected body. Its Tag enumerators such as Tag::FromAddress are enum values, not struct members, so I leave them alone.

In this test file the change is mechanical: every assignment to r.FromAddress through r.Sequence, and the one QCOMPARE that checks r.ToAddress afterwards, switch to the lower-case names. That final comparison still matters. It pins down that buildMailerInvocation converts semicolons to commas on a copy and leaves the caller's request untouched, since the function takes the request by const reference. The string literals, the expected profile and send text, the kStamp value and the option checks all stay as they are. The tests themselves should keep their current names.

I considered keeping the old names as deprecated aliases, for example reference members or inline forwarding functions, so that other code could migrate gradually. That adds clutter and reference members would break the struct's trivial copy semantics. All callers live in this project, so a single sweeping rename is simpler and leaves no second spelling behind.

For verification, the existing tests are exactly what should pin this down, unchanged in substance. They cover the full invocation with masked password and password on standard input only, the table of row cases, the empty-settings profile, trimming of padded addresses and settings, the oversized subject rejection, and the missing-program outcome. If they compile and pass with identical expected strings, the rename has preserved behaviour. I will also rebuild the whole project to catch any caller outside these files that still uses an old name.